Every paint through PieceSender constructs a fresh QPainter on the canvas and ends it afterwards. Starting a painter on the image costs more than drawing a typical tick's worth of dirty regions, so frequent small repaints spend most of their time on setup. Repeated paints should avoid that per-paint cost while each one still begins from the same painter state and still paints correctly after the window is resized.

Today Paint builds a local QPainter on canvas_, draws into the region when it fits in max_bytes_, ends the painter explicitly, then sends the pieces. Beginning a painter on a QImage is the expensive part. So I'll keep a QPainter member that stays active between paints and begin it lazily only when it isn't active. If begin fails, Paint returns false. Reusing it means state from the previous draw callback could leak into the next one, so at the start of each paint I turn clipping off and antialiasing off to give each paint a consistent starting state. The draw callback probably sets anything else it needs itself, but that still needs a look.

The painter must never outlive or straddle a change to canvas_. Fit reassigns canvas_ and may unmap the memory behind it when the window size changes, so it ends painting first. The destructor also ends painting before Unmap. The header now needs the full QPainter include instead of a forward declaration. A test should check that consecutive paints work, that a resize followed by a paint draws into the new canvas, and that clipping or antialiasing set during one draw does not carry into the next.